Several variation test files each repeat the same check that a transform leaves w, colour, radius and flags untouched, and the same loop that verifies which class the factory creates for a command and plane. Each copy has to be kept in step by hand, and one uses a slightly different case struct. The checks should live once in the shared test helpers, so every suite runs them identically.

This later-variations test header defines its own inline expect_fields_kept, which compares w with same_double and compares red, green, blue, radius, reflection, max_radius and draw exactly. check_variation_case in the shared header spells out the same eight assertions inline, and the class-choice tests in several suites each build an anonymous case struct and loop over add_transform. I'm moving expect_fields_kept into the shared helper header next to variation_test_point, where check_variation_case can call it too. That means deleting the local copy here, which is probably required anyway: an identical inline definition visible twice in one translation unit is a redefinition error. Before I do, I need to check that this file includes the shared header.

For the class checks, one shared case type holds a type_info pointer, and a null pointer means the command is accepted but nothing is appended. The classic suite currently uses a type_info reference and always expects exactly one transform, so it has to switch to pointers. The shared loop should keep the ASSERT_TRUE on add_transform and the size check. It should also use SCOPED_TRACE with id and plane, so a failure still names the case that broke.